A triangle mesh can give its bounding rectangle and its convex hull, but not its real outline. For a concave or ragged mesh the hull overstates the covered area. I want the mesh to return its actual boundary as a polygon, taking the largest piece when the triangles form separate islands. Each corner should carry the z value of the mesh point it sits on, so the outline can be draped or exported. An empty mesh should give an empty polygon.

Today the outline options are CalculateBoundingRect and CalculateConvexHull. The hull delegates to TConvexHull over FPoints, so it ignores which points triangles actually use and how they connect. The true boundary is the union of the triangles. TPolygonJoiner already merges polygons along shared sides, so I'll feed it every triangle's three corner positions and pick the result. The alternative of tracing edges used by only one triangle would mean new edge bookkeeping and ring ordering. The joiner already does that. Islands come back as several polygons, so I take the one with the most vertices, and on a tie the first, by comparing with strict greater-than. Vertex count is a crude proxy for size, but it is what the header comment will promise. The joiner yields plain positions, so afterwards I look each vertex up with FPoints->FindPoint and copy its Value into z. A vertex that matches no mesh point keeps its z. Iterating *this should skip deleted triangle slots, which the test should exercise. I'll wrap it in a TScopedTimer and report progress every 100 triangles.

The tests should cover several cases. An empty mesh should give zero points. A mesh with a small island, a deleted slot and a 3 x 3 grid should yield the grid's 12-vertex outline. That outline should be a gsPolygon, clockwise, with area 9, and every z should equal the point value. Two lone triangles should give the first one.